Option keys such as "ShowPics", "PageTitle" and "CloseWhenDone" are typed out as raw string literals in several places: the key table, the options window's bindings, the first-run logic and the screenshot tool. If a key is misspelt in any one of them, the build still succeeds and the setting just fails to load or save. Each key should be spelt in one place only, so that a typo becomes a compile error.

Right now the header holds the OptionKey struct, kDataHasBeenSetUp and kFirstRunFileTypes, but none of the option key names. The key table in the settings source spells out all nineteen option names as literals. FirstRunValue compares against "MainTemplate" and "PictureTemplate". The options window builds its bindings from local arrays of literals, and the screenshot program writes "ShowPics", "PageTitle" and "Separator" directly. The same spellings repeat across files, and nothing checks that they agree. I could make every caller look keys up through FindOptionKey, but a wrong name would only fail at run time. Named constants fail at compile time instead.

I'll declare one inline constexpr char array per key inside a keys namespace in this header, placed next to the existing kDataHasBeenSetUp. kDataHasBeenSetUp stays where it is. Because the names are char arrays, they still fit OptionKey's const char* field and SaveVariable's key argument. Comparing a std::string against one still works. Then each literal in the key table, in FirstRunValue, in the options window bindings and in the screenshot tool becomes a keys:: reference. The stored strings don't change, so existing settings keep loading. A test should check that each keys:: constant is found by FindOptionKey, so that the header and the table don't drift apart.